When the command runs as a script's background job, or anywhere the caller set SIGINT to be ignored, an interrupt sent to it does nothing and the run keeps going. A SIGINT or SIGTERM sent to the command should always stop it, the same way in every launch context.

InstallStopHandlers loops over SIGINT and SIGTERM. For each one it reads the current disposition with sigaction first, and for SIGINT it skips installing OnStopSignal if the caller left it at SIG_IGN. That was meant to respect the shell's choice for background jobs without job control. In practice it means a stop sent to such a job is silently dropped. SIGTERM was never skipped, so the two signals already behave inconsistently. I want a stop to mean STOP no matter how the process was started, so I drop the query and the SIG_IGN check. I install the same action for both signals directly and keep a comment explaining why the inherited ignore is overridden.

The unblocking that follows stays as it is, so a stop that arrived while the caller held these signals blocked is still picked up by the run. Any documentation or comment elsewhere that promises the ignore is kept probably needs a look. A test should start the command with SIGINT set to SIG_IGN, send SIGINT, and check that the run stops through the normal stop path. A second check should confirm SIGTERM still stops it.